Each program strip panel keeps its own copy of the row-control plumbing: following the channel, filling controls from the program, keeping user edits so a reload shows them, and passing requests up. This panel should behave exactly like the other strips, without repeating that code.

Right now this panel holds its own channel and an OwnedArray of TavCont. Its source file probably repeats what ProgComm_CommonCont does: build one control per row, push the channel into every control, load values through the row getters, write edits back through the setters, and drain control events into events and popupIndex. That copy can drift from the other strips. I am moving all of it into a shared ProgramRowControls owned by the panel. getChannel, getControl and getControls keep the same signatures and forward to it, so callers do not change.

In the source file, the constructor has to pass engine, rows and numRows. buildControls, loadProgram, the destructor and changeListenerCallback then call build, setChannel/load, removeListener and handleChange. This panel has applySendType for send rows, so it may need load's skip predicate or the afterEdit callback; I still need to check that. Tests should confirm four things: an edit reaches the program and survives a reload, a kind 19 request sets popupIndex, setChannel updates every control, and getChannel reports the new channel.